The split-run test that stops at each yield and checks that only whole pieces are left is slow, and its coverage is fragile. For every stop point it re-reads the output files byte by byte and compares each one against every expected piece. It also stops at a fixed count of 23 stop points, so if the splitter yields more often, the later stop points are never tried, and the test never confirms that it reached a full run. The test should stay just as strict, run faster, and cover every yield through to the end.

Today the test helper `Folder::Files()` reads each regular file with an `istreambuf_iterator` pair, which pulls one character at a time. The input text is more than a million UTF-16 code units, so two of the three output files are large. The test loops over both naming modes and 23 stop points, so those reads add up. Inside each iteration, every file is also checked with `std::any_of` over `pieces`, and `CUni(piece.text)` is converted again for every comparison. Finally, the loop bound `stopAt < 24` is a guess. If there are more yields than that, the stopped states beyond it go untested. If there are fewer, the last iterations repeat the full run without saying so.

For reading, I size a string from `entry.file_size()` and fill it with one `in.read`. That reads in bulk and avoids growing the buffer. For matching, I convert each piece from `oracle::CutAtSeparator` once, before the loops, into a `std::set<std::string>`. A `contains` lookup then replaces the repeated conversion and scan. The failure message still names the file and its size.

For the loop, I drop the fixed bound and go on until a run finishes without stopping. The existing check `report.stopped == (host.yields >= stopAt)` already ties a stop to the yield count. The first run that is not stopped is therefore the point just past the last yield, and that is where I break. In that case the test still expects three files. It also asserts `stopAt > 10`, so that a change that suddenly yields far less often shows up rather than passing quietly. The risk of an open loop is a splitter that always reports stopped. It would not end, so the assertions inside the loop are what must catch that. I should probably check that `std::set::contains` is available under the project's C++ standard.